The tunnel room of location five (room 3, reached from the quay) has no coverage in the test that loads locations five and six from their starts. Its console and lamps, work bench, boxes, tools, cable breaks and the door back to the quay should all be present, each reachable through its clickable spot. The things mounted on the walls should sit on the right wall, and the room should read as closed overhead from every ring camera, like the dock office. Without this, a regression in the tunnel could pass unnoticed.

The test already walks location five and checks three things for the dock office (room 1). First, each clickable "az" spot resolves to the object it stands for, as in "05_01_az_plitka" to "05_01_plitka". Second, objects hung on walls, such as the cupboards and the exit, are attached to the named wall. Third, a call to expectRingCamerasInsideTheirRooms with room list {1} confirms that the room is closed over the eye, so each ring camera shows the ceiling across the top of its picture and not the dark beyond the walls. The tunnel, room 3, gets none of these checks. That is the gap I need to close, probably alongside whatever makes the tunnel load fully.

I'll follow the existing structure and not write a separate test for the tunnel. The three tables and the ring-camera call are already generic, so adding the "05_03" entries to the same spot map and the same on-wall list keeps one place that states what each room must contain. Widening the room list to {1, 3} reuses the helper unchanged. A separate test would reload the location and repeat the setup for no gain.

For the spot table I list every hotspot in the tunnel and group them with short comments: the console "05_03_Pult" with its two lamps, the bench and what sits on it, the boxes and the small ones on top, the exit to room 2, the cutters and hammer on the tool box, and the cable "05_03_razriv" with its numbered breaks. One pairing breaks the usual rule of dropping "az_". "05_03_az_razriv_08_msz" resolves to "05_03_razriv_08_lid", not to a name ending in "msz". It is unclear why the spot is named that way, but the object it must reach is the lid, so the table states that pairing explicitly. If I wrote the default pairing, the check would fail or pass for the wrong reason.

For the walls, the cable and three of its breaks go on "05_03_wall_s". Breaks 06 and 08 and the exit go on the west wall, 09 and 12 on the east, and the console on the north. "05_03_razriv_05" appears in the wall list but has no spot entry. That is deliberate: it seems to be a wall-mounted piece without its own clickable spot, and the wall check should still hold it in place. Boxes, tools and the bench rest on the floor or on other objects, so they stay out of the wall list.

The test should pin down three things. Every listed tunnel spot points at exactly its object. Each wall-mounted tunnel object sits on the stated wall. Every ring camera in room 3, as in room 1, sees a closed ceiling. The loading of location six with {{6, 8, 51}} at the end stays as it is. Whatever code makes the tunnel build its ceiling and wall attachments still needs a look so these checks hold.